The presentation layer (particles, sprites, counters, animations, explosions, result lines) still reaches into the host for per-frame state. It reads the frame delta from the fixed-rate logic header and scroll and image path from the global game object. Because of this, presentation code cannot be built or tested without the host, and the dependency runs the wrong way. Presentation objects should get their timing and view state from something the presentation layer owns. The host should supply that state each frame. Behaviour of fading, rotation, scaling, phases and lifetimes must not change.

Right now TParticle includes host/TFixedRateLogic.h only to read a global Delta. It uses that Delta in many places. ManagePhases advances PhaseCounter with it, Advance counts down DelayCounter, and the fade logic moves FadeCounter and FadeSustainCounter. Rotation and scale speeds are scaled by it, and LifeCounter counts down by it. TSprite, TCounter, TSineCounter, TAnimation, TExplosion, TResultLines and TParticleGenerator read the same global. TSprite also goes through Game for ScrollX, ScrollY and ImagePath, and falls back to zero or an empty string when Game is null. So the presentation code depends on the host, which is the opposite of the layering I want.

I'll add a presentation-owned context, TPresentationContext, reached through an accessor PresentationContext(). It holds Delta, the scroll offsets, the image path and the particle budget. The host writes to it and the presentation code only reads it. Another option is to pass delta as a parameter into every Manage and Advance. But that changes many signatures and call sites, ParticleGenerator->Manage() among them. A single accessor keeps the change mechanical and moves every file to the same source in one step. For TParticle this is purely a substitution: each use of Delta becomes PresentationContext().Delta. The include of the host header goes, and the context header comes in. The comparisons and kill conditions stay as they are.

Edge cases are mostly about keeping behaviour exact. The fade-in branch compares against FadeInLength but resets to FadeLength, and I leave that as it is. The DelayCounter early return still sets Hidden. TSprite's null-Game fallbacks go away, so the context's defaults have to give zero scroll and an empty path. That way code that runs before the host starts still behaves the same. Particles moves from the game into game->Presentation. Whatever reads the particle budget needs checking, and so does the host's per-frame write of Delta and scroll into the context.

For tests, the shared fixture HostAtNormalSpeed now sets PresentationContext().Delta and game->Presentation.Particles. The existing particle and counter tests should then pass unchanged. A useful extra test sets Delta to a known value and checks that LifeCounter and fade advance by exactly that amount and rotation by RotationSpeed times it. It should also confirm that a particle with a delay stays hidden until the delay runs out.